The test for a PipeWire server that answers only in bursts after it returns allows up to losstest::kMostLossesOfAReturn losses, whatever the bursts did. That limit is loose. It would let the unit drop and retake a server several times while its gaps stay inside the silence allowed to a retaken server. It is also not tied to what the machine actually did to the server. The wanted rule: the unit lets such a server go again only when a burst was starved of processor time. Unstarved bursts must never add a loss, however long they continue.

Right now the test starts the unit and confirms sound. Then it stops the pulse pid with SIGSTOP and waits for the resumer to report one interruption. After that, a thread wakes the server for 20ms and stops it for 800ms, again and again. At the end the test checks that resumer_.began stays at or under losstest::kMostLossesOfAReturn. It then resumes the server and expects over two seconds of sound. The limit is just a fixed count, so it cannot tell a unit that waits the gaps out from one that gives up after a few losses in a row. That second behaviour is exactly what the comment used to describe, and it is the one I want to rule out.

The rule I want is this. Once the unit has retaken a burst-answering server, it keeps the server for as long as each gap stays within the silence it now allows. A further loss is only justified when a burst was starved: the server was runnable but waited for a CPU, so its next answer slipped past the allowed silence. I can measure that directly. I read servertest::queuedSeconds(pid) just before SIGCONT and again just after SIGSTOP. If the difference is above 5ms, a quarter of the 20ms burst, I count the burst as starved in an atomic counter. The expected bound becomes 1 + starvedBursts. The 1 covers the first loss, which the waitFor on resumer_.began already requires. Each starved burst may excuse at most one more loss.

I chose this over picking a smaller constant or a bound based on elapsed time. A constant would either flake on a loaded machine or still hide a regression. Counting starvation ties the allowance to evidence from the run itself. It assumes queuedSeconds reads cumulative run-queue wait for the pid, probably from schedstat. That needs a look to confirm its units and that it covers all the server's threads. Otherwise the starved count could undercount and the test would flake. The bursts thread writes the counter and the main thread reads it after joining, so an atomic is enough.

The comment above the test needs to change. It should stop saying the unit waits things out "after a few losses in a row" and instead state the new rule. The failure message should say the server was let go again even though no burst was starved. The unit code itself probably has to change to hold the server through any number of in-limit gaps, and that needs checking outside this test. Whether losstest::kMostLossesOfAReturn still has other users should also be checked. The final expectation of sound once the server runs freely stays as it is.